Today every send rewrites the shared "Rec.txt" in the current directory, so overlapping calls from threads or from processes that share that directory can lose replies. Callers should be able to send concurrently and have each call wait its turn, with no reply lost.

The header says the library keeps no state and takes no lock, and that calls must not overlap within one process or one current directory. That is because each send writes the transport's reply into "Rec.txt" and then rewrites that file. Two overlapping sends can therefore clobber each other's replies. I want a send to hold the file from the transport call until the rewrite has replaced it. For threads, a process-wide mutex is enough. For processes, I use an OS exclusive lock on a sibling "Rec.txt.lock". I don't lock "Rec.txt" itself because the rewrite replaces that file. The OS drops the lock when a process dies, even by a crash, so I never delete the lock file.

There are edge cases. Where the directory can't be written, the lock file can't be created, so only threads of the same process serialise, and I say so in the header. A scale that doesn't answer holds the lock until its time-outs expire, and the header says that too. The header comment has to change to describe all this. Tests should start overlapping sends from several threads and from two processes and check that every reply survives in order. They should also check the unwritable-directory fallback.